The simulated handheld used in the backup tests always sends a NAND image from its first block, on every start and every restart. That makes it impossible to test continuing a broken-off NAND backup. The computer should keep the whole blocks that already arrived and carry on when the user restarts the handheld at the block after them. The fake handheld should be able to begin an attempt at a chosen block of its flash. On request, a restart should also begin at the first block the computer has not fully confirmed, the way a user picks that block on the handheld.

Right now `SendFrame` treats `framesSent` (k) as the index into `image_` for everything. It drives the NAND block code, the page byte in header[3], the payload offset, and the end-frame test `k == FrameCount()`. `Start` resets the attempt and `framesSent`, so every attempt replays the image from frame 0. To start at a block, I need to separate two counts. One is the position in the image: `frame`, which is `startBlock * nand::kPagesPerBlock + k` on NAND and plain k on NOR. The other is the count within the attempt, which stays k. The block code, page byte and payload use `frame`. The NOR branch keeps using k, so NOR behaves as before.

The fault knobs (`badHeaderAt`, `silentInFrameAt`, the `k == 0` header faults) stay keyed on k. They describe "the nth frame of this attempt", which is what the tests mean by them. The end test becomes `frame >= FrameCount()`. On NOR that is the same as before, and on NAND it also holds if a start block lies at or past the end. I cast the payload offset to `std::size_t` before multiplying so a large image cannot overflow an int.

For resuming I need to know what the computer has confirmed. The computer only gives a go-ahead when the previous frame passed its checks, so reaching `SendFrame` confirms every frame before `frame`. Recording `confirmed_ = frame` there is enough. I don't need to inspect acknowledgement bytes in `OnByte`. The first block not confirmed in full is then `confirmed_ / kPagesPerBlock`. Once the end frame has gone out (state Done) it returns 0, because a fresh backup starts at the beginning.

In `Start`, a NAND restart with resume on (attempt above 0, checked before the increment) takes that block. A first start keeps whatever `startBlock` the test set, and tests can still set it by hand, for example from the restart dialog. `confirmed_` is reset to the start block's first frame. A test should pin down the following. With an error in the second block of a three-block image and resume on, the second attempt sends exactly two blocks' worth of frames. The saved file should equal the whole image followed by two more bytes, and the status should report continuing from the right block code.